When a vector kernel is chosen, the banded alignment step still fills its band with the row-by-row kernel, so the AVX2 and AVX-512 band fills are not the ones used in real alignments. Those vector band fills should be used, and the band differential test has to show that each one gives the same result as the row-by-row fill: the same proof, the same score bit for bit, and the same trace flags for every band cell. The eight-lane code should also be covered on machines that have AVX2 but not AVX-512, because otherwise it would go untested there.

Today `filledInBand` calls `fillBandKernel` no matter which kernel the caller picked. So even under `KernelKind::Avx512` or `KernelKind::Avx2`, the band is filled row by row. I want it to take the kind and call `fillBandAvx512` for AVX-512 and `fillBandAvx2` otherwise. `alignProfilesWith` already works out `used`, so it can pass that in. The change matters only if the vector fills agree exactly with the row-by-row one, because traceback reads the flags left in `traceMatrix`. The band differential test is the place to prove that agreement.

That test already calls `fillBandKernel` for each margin and checks the result against whole-matrix facts. I will add a helper, `vectorBandsMatch`, and call it right after that fill, with the row-by-row `BandFill` as the reference. I am not writing a second loop over cases and margins. This way each vector kernel runs on the same band, the same seeds and the same margins the test already builds, and the rest of the test keeps working with the row-by-row state. When the helper fails, the caller returns `proven` early, so one mismatch does not set off a flood of follow-on failures.

The flags need care. Each vector fill writes into the same global `traceMatrix`. So I first copy out the band cells the row-by-row fill wrote, walking `i` from 0 to `n` and `j` from `max(0, i + band.lowest)` to `min(m, i + band.highest)`. I also keep a copy of the whole `(n+1)*(m+1)` region. Before each vector run I zero that region, and at the end I copy it back, so the existing checks still see the row-by-row flags. I compare only band cells, because what a kernel leaves outside the band is not part of its contract. Unproven marks count too, since traceback may depend on them.

Now the edge cases. `proven` has to match. The score has to match bit for bit when proven, so I compare with `memcmp` and not `==`; that catches differences a tolerance would hide. A NaN score seems to mean the fill stopped early. In that case the flags are probably incomplete in a way that can differ between kernels, so I compare flags only when both scores equal themselves. If AVX2 is missing the helper returns true and checks nothing. AVX-512 is skipped on its own when it is absent.

I also want the eight-lane `BandAntidiagonal<8>` path checked on AVX2-only hardware. So the reference header gets a `fillWideLanesBandOnAvx2` that runs it through a static instance, alongside the existing wide-lanes kernel and sum-of-pairs functions there. The test runs it as a third case, so the eight-lane band logic is exercised on more machines, not only on AVX-512 ones. Failure messages name the kernel, the margin, the cell and both flag values, and add `c.describe()` so any failing case can be reproduced.